The GUI tests rely on each fixture remembering its own TearDown to close windows, release program globals and reset the resources folder. Any test that forgets leaves state behind, and a single-shot timer that is still pending can fire inside a later test. That matters once all tests share one process. Every test should start clean, whatever fixture it uses, with no leftover timers, windows or caches.

Right now cleanup is scattered across fixtures. FrameworkWindows, FrameworkLists and the surface fixture each call internal::CloseAllWindows(). ProgramTest releases module globals and the app object, then processes events. MenuTest chains into ProgramTest::TearDown after CloseMenus. BundleTest clears the resources folder. A plain TEST gets none of this. Timers are set with QTimer::singleShot, and nothing cancels them when a test ends. Several are fallbacks that only matter if something went wrong: the 2000 ms guard that pushes Cancel on a sheet that stayed up, and the 5000 ms QCoreApplication::exit(99). The 10, 20 and 50 ms closers are not; each one carries out its test's own step. If such a timer outlives its test, it acts on whatever windows the next test has open. The Bundle comment also assumes ctest runs each test in its own process so caches start empty, and that is fragile.

I'd rather have one reset that runs after every test than patch each fixture. That reset should close windows, release globals, clear the resources folder and cancel timers the test scheduled. For that to work, tests need to schedule through a helper the reset can track instead of calling QTimer directly. So every singleShot use becomes that helper, and the per-fixture TearDowns go away. MenuTest keeps only CloseMenus. A test should check that a timer set in one test never fires in the next, and that each test starts with no windows open and empty picture caches.